Every DCS datagram carries a "pld" array, and right now the payload is read from JSON more than once per datagram. The gun-pod count and the payload weight each walk the raw array again and re-extract the id and count of every store. For a loaded aircraft with a couple of dozen stations, that is repeated work on the hot path. The payload should be read once per datagram. Results must not change: gun-pod triggers and weapon releases driven by the mapping files that ship with the project must behave exactly as they do today.

Today parseExportObject stores the "pld" member as a raw QJsonArray in ExportObject. Both podCounts and payloadWeight iterate that array on their own, converting each element to an object and calling readJsonString and readJsonInt with keyPayloadId and keyPayloadCount. The same strings are pulled out of JSON twice for every datagram. I want to decode each element once inside parseExportObject into a small PayloadItem holding an id and a count. ExportObject will keep a QList of those, and both consumers will take that list. An element that is not an object decodes to an empty id and a count of 0, as it effectively does now.

The early returns on an empty gunPods or payloadWeights map become pointless once the decoding cost is paid up front, so I drop them. For each item the loop then does only lookups on the decoded id and saturating arithmetic. The saturatingAdd and saturatingMultiply handling stays as it is. The header can include QList instead of QJsonArray. Any code that got QJsonArray through this header, such as the DCS test, probably needs its own include. A small benchmark will help show that the per-datagram cost actually drops.

Unit tests with synthetic mappings do not prove that the files in the resources directory still load and combine correctly. I'll add a test that changes into the source tree's resources directory via TORQUIX_SOURCE_DIR and feeds Mi-8MT datagrams. When the FAB-250 count falls, exactly one weapon release of 250 should fire. When the GUV-8700 count falls, trigger 2 should be set. The unchanged UPK-23-250 should leave trigger 1 clear.